When the pass that makes room for far section labels looks for places, it spends its limited tries on places that can never come free. It also considers places for labels that would give way, and some of those can never be clear either. A bar, an outline, some other fixed line or text, or a label that cannot move may lie on the label's text or bubble. Such a place stays taken whatever moves, yet it counts toward the try limit. Those places should be passed over at once, judged exactly as the real place test judges them.

Right now the test of whether a filed item lies on a placed item's box is `Meets`, which sits in an anonymous namespace. A line counts when its segment meets the box. A text or bubble counts when the shapes meet within `PairTolerance`. `Check`, `OnBlocker` and `AllClear` all use it. `AllClear` searches each box grown by `kClearanceShare * b.height` and spoils the place on any meeting item. The room-making pass in the other file only gathers nearby labels that can give way. In its `note` callback it quietly drops fixed items, the label itself and labels that cannot give way. So a place blocked by a bar still gets its tries spent on it.

To skip such places I want the same answer the place test gives, so the pass does not drift from `Check`/`AllClear`. Writing a second approximation would risk that drift. So I will rename `Meets` to `MeetsPlaced`, take it out of the anonymous namespace, declare it in the header beside the `Blockers` declarations, and update the three uses here. Behaviour in this file should not change.

In the pass, `note` returns true when an unmovable item meets the current box and is reached within the clearance box. The pass then skips that place before gathering `near`. For labels that would step aside, a check on fixed items only (`group < 0`) runs per place of their `CloseLook` order. Its result is cached in a new `fixedTaken` vector, since fixed items do not change during the pass. `LookClosely` has to reset that vector alongside `order`. Tests should pin two things. A place under a bar must be skipped without costing a try. A place touched only by a label that can give way must still be considered.